The movie layer is bound to FFmpeg's shared libraries at link time. On a machine where those libraries are missing or cannot be loaded, the movie support cannot even start, and the caller gets no useful explanation. I want FFmpeg to be loaded when the movie layer first needs it. If loading fails, starting the layer should return false instead of carrying on, and the reason should be recorded, as any other failure's reason is. Later movie opens should then fail cleanly. A missing FFmpeg should cost movie support only, not the host process, and the user should be told why.

Right now `start_libraries` returns void. It does one thing: under a `std::call_once`, it sets libav's log level to quiet and installs the `hear` callback. Every libav symbol in the movie code is called directly. That covers `av_read_frame`, `avcodec_get_name`, the closers' `avformat_close_input` and `avcodec_free_context`, and `demuxer_for`'s `av_find_input_format`, among others. Those direct calls tie the binary to FFmpeg at load time. `runtime_init` calls `start_libraries()` and then checks that the mov and avi demuxers exist, but it has no way to learn that the libraries themselves are absent.

My plan is to route every libav call through a table of resolved entry points, `ff()`, which `ffmpeg_load` fills in. Since `start_libraries` is the one place every path already goes through, it becomes the natural place to load. It needs to report the result, so I change the declaration to `bool start_libraries()` and reword the header comment to match. On a load failure it returns `util::fail(util::Status::kUnsupported, "FFmpeg's libraries cannot be loaded: %s", why)`, which records the reason and returns false. The `call_once` quieting runs only after a successful load, because calling `av_log_set_level` through an empty table would be wrong. I considered a second function just for loading. That would leave callers free to quiet the logs without checking the load, so keeping it all in one call is tidier.

Callers then need to change as well. `runtime_init` should fold the result into its demuxer check and fail before it increments `g_count`. `VEXAVIInit` has no way to return failure. It keeps incrementing `g_count` and ignores the result, and I'll note in a comment that every open will then report the failure itself. `open_container` called `start_libraries()` before; it probably needs to stop when that returns false, and I still need to check the rest of it. Reading the I/O position needs care. `avio_tell` is probably an inline helper in the headers rather than an exported symbol, so I'll call `avio_seek(pb, 0, SEEK_CUR)` through the table instead, which gives the same position. The files drop their direct `extern "C"` libav includes in favour of the one API header.

While I'm in the header, I'll realign the trailing comments on `MovieFacts`, `VideoSample` and the readers' members to the formatter's single-space style. That is cosmetic only.

A test should pin down three things. With FFmpeg unloadable, `start_libraries` returns false, the recorded status is kUnsupported, and the message carries the loader's reason. `runtime_init` then returns false and leaves its count unchanged. With FFmpeg present, repeated calls return true, and the logging setup still happens only once.